When the tool resizes a photo there is no way to choose what happens to the EXIF, XMP and IPTC it carries. A camera file can hold a GPS position, the owner's and artist's names and the body and lens serial numbers, and these should not follow a picture onto the web unless the user asks for that. Users want three choices: keep everything, keep the camera data without the personal parts (the default, also for existing settings), or keep nothing. The choice should be in the window, stored in the settings, and usable from the command line as `--metadata keep|no-personal|none`.

The writer currently has no setting that controls metadata. I have to read `writeResized` again to see what each saver passes to libvips today, because that decides what reaches the output now. The plan is a `MetadataMode` held by `Settings` and read by the writer. It has three values: Keep, WithoutPersonal and None. WithoutPersonal is the default, so a settings file written before this choice existed still leaves personal data out.

I am not filtering XMP and IPTC tag by tag in the no-personal mode. I drop both blocks whole. A creator or by-line can sit almost anywhere in them, and a partial scrub would promise more than it can deliver. EXIF is different because its fields are well defined. WithoutPersonal keeps Make, DateTimeOriginal, ExposureTime and Copyright, and removes Artist, OwnerName, SerialNumber, LensSerialNumber, the GPS block and XPAuthor. None keeps only what a picture needs to be shown correctly: the colour profile and the resolution.

Orientation is the subtle part. The pixels are turned upright before the resize. If Keep copied the source's Orientation of 6 unchanged, viewers would turn the image a second time. So both the EXIF copy and XMP's tiff:Orientation have to say 1. Some behaviour comes from libvips itself. It writes an EXIF block with orientation and resolution into JPEG, WebP, AVIF and HEIC even when none is asked for. TIFF states orientation in its own header. PNG carries resolution in a chunk of its own, so with None a PNG has no EXIF orientation at all. In these outputs TIFF gets no EXIF camera tags in any mode, only XMP when kept, and IPTC survives only in JPEG. These are the format differences the test has to describe exactly rather than wish away.

The mode also has to exist outside the writer. `Settings` needs `metadata()` and `setMetadata()`, stored under "metadata" as 1 for keep, 2 for no personal and 3 for none. Unknown values fall back to the default. `CliOptions` needs a `--metadata` option parsed with `pick`, with keep, no-personal and none as the accepted names, and `applyTo` has to forward it. The window needs a `metadataMenu` combo that stores the choice at once. Each of these gets its own test: settings defaults and round trips, an end-to-end CLI run on a GPS-tagged photo to WebP, and the menu keyboard test.

The writer test itself is data-driven over every mode crossed with JPEG, PNG, WebP, AVIF, HEIC and TIFF. It builds `camera.jpg` once with exiftool, setting camera, personal, XMP and IPTC tags plus Orientation 6. The source is stored 300 by 200, so an output 100 wide proves the turn was applied. The test reads the outputs back with exiftool using `-s3 -f -n`, so a missing tag prints "-" and numbers come out plainly, for example ExposureTime reads as 0.004. It compares the whole list in one go against expectations derived from six flags: whether the format holds EXIF, whether it is PNG, whether it holds IPTC, whether the mode keeps everything, whether it keeps camera data, and whether it keeps personal data.

Resolution must survive every mode and format, because None promises to keep it. I check 300 ppi through `inspect` for PNG and through exiftool's XResolution for the others. The test file also needs `core/OutputFormat.h` for `OutputFormats::find` to build the output name.